The two-button choice widget works, but the rule "the chosen side gets its special image and the other side is gray" is written out four times: in the left-press handler, the right-press handler, the normal display routine and the locked display routine. Each copy spells out the same Left, Right or neither cases. Changing that rule, or fixing a slip in one copy, means editing all four and hoping they stay consistent. I want the same visible behaviour with that rule stated once, so that pressing, showing and locking cannot drift apart.

In `AttiControl` today, `receiveLeftEvent` and `receiveRightEvent` each bail out if `ready()` is false. Each then checks whether `choice` lies between `None` and `Right`. If it does, they set `choice` to their side; if not, they reset it to `None`. After that they call `paintButtons` with a hand-picked pair of pixmaps. `showChoice` repeats the same three-way pick using the highlight images. `showChoiceLocked` does it again with the active images, but it calls `setBackground` and `update` on the buttons directly instead of going through `paintButtons`. The only real difference between these four copies is which pixmap marks the chosen side.

My plan is to move that choice into a private `paintChoice(leftChosen, rightChosen)`. For each side it passes the given pixmap if `choice` matches that side, otherwise the gray one. A private `choose(side)` then holds the shared press logic: the ready guard, the range test that keeps a stored choice outside `None`..`Right` being reset to `None`, and a call to `showChoice`, which paints with the highlight images. `showChoiceLocked` calls `paintChoice` with the active images and then disables both buttons. Its own `update` calls go away, on the assumption that `paintButtons` already sets the backgrounds and repaints both buttons. That assumption needs a check before I rely on it. Both new helpers have to be declared in the header next to `paintButtons`.

I keep the odd range check rather than simplify it away, because dropping it would change behaviour. A test should cover these cases:
- A press of either side highlights that side and grays the other.
- A press while `choice` holds an unknown value leaves both sides gray.
- A press while not ready does nothing.
- Locking shows the active image on the chosen side and disables both buttons.